Several test suites each carry their own small helper for turning an EXIF date such as "YYYY:MM:DD HH:MM:SS" into UTC seconds, and for the reverse. The copies differ. One takes date and time as separate pieces, one also accepts a day on its own, and one builds its calendar from the project's own date code. Because they can quietly disagree, a test can pass against one notion of UTC and fail against another. I want a single shared reading of EXIF dates as UTC that every suite uses.

This suite has a private `utcSeconds(date, time)`. It glues the two strings with a space, scans six integers into a `std::tm`, shifts year and month, and calls `::timegm`. `zoneAgreesWithGps` uses it twice. For the camera time it splits `ExifIFD:DateTimeOriginal` at fixed positions 10 and 11, and for GPS it pairs `GPS:GPSDateStamp` with the first 8 characters of `GPS:GPSTimeStamp`. The clock-check tests and the CLI clock tests each keep a similar helper of their own, so I am moving one version into the shared test support and deleting the local copies, along with the includes they needed (`<ctime>` here and in the CLI suite, `<cstdio>` and the civil-date header in the clock-check suite).

The shared helper takes one whole EXIF string. That means I stop cutting the wall time apart and pass `wall` as it is. `sscanf` only needs the leading six fields, so any text after the seconds does no harm. For GPS I build "date time" myself. One difference matters: the shared helper also rejects a year below 1 or a month below 1. An all-zero placeholder date that used to produce some `timegm` value now yields nothing, so `zoneAgreesWithGps` returns false for it. I think that is the honest answer, since a zero date says nothing about the zone. I still need to confirm that this file pulls in the support header and a using-declaration for the shared helper.

The other suites change in the same spirit. The CLI suite's GPS day now gets " 00:00:00" appended so it can go through the same six-field parse. The clock-check suite builds its fixed instants from EXIF strings instead of the civil-day arithmetic. The tests should pin down that a full EXIF date round-trips through the shared reverse formatter, and that placeholder dates are refused.